The raw share list hook can describe each pointer slot only as a record copied into the block or as a null pointer. A faulty library can also hand back slots that point at an empty record, exactly at the block's end, or at memory outside the block. Tests need to build those layouts on purpose, with each slot pointing exactly where it is meant to, so that the client's handling of them can be exercised.

Right now cifssim_raw_share_list takes parallel arrays of record pointers and lengths. A null entry in records gives a null slot, and anything else is copied into raw.records as an optional byte vector. That is a two-state model, so there is no way to ask for a slot that points at the block's end or outside the block. It can already tell a zero-length record apart from an absent one. I am replacing the arrays with an array of cifssim_slot structs, each carrying a kind, bytes and a length. This is clearer than adding sentinel values to the pointer array, and each new case gets a name. I need to translate the C kinds into the internal slot_kind. An unknown kind returns CIFSSIM_BAD_ARGUMENT, and so does a nonzero length with null bytes. Zero length with null bytes is fine, and the record is simply left empty.

Several other places change along with it: the header declaration and its function-pointer typedef, and build_raw_share_list. The builder now takes raw_slot and must keep outside copies alive until reset. For an empty RECORD it points at the next record's start, or at the block's end when it is last. END points one past the block. The tests should pin down the rejection of an unknown kind such as 7 and of missing bytes. They should also check the exact pointer for each kind in a mixed five-slot list, and that an outside copy both lies outside the block and matches the record's bytes.